The setup sheet writer always puts the header's file location in fixed cells: D33 on the first page and C41 on the continuation page. One shop's older template has its "파일 위치" caption beside the continuation page's last rows, so the path ends up in the wrong place there and the caption's own cell stays empty. The path should go in the cell right of that caption, wherever the template keeps it. The fixed cells should still work for a template without the caption. Also, the TOP and ISO pictures sit flush on row 5's top edge and hide the picture frame's medium top border. That border should show above them.

Right now WriteHeader writes all five header fields to the constant cells in HeaderCells. file_location is D33 in kFirstPageHeader and C41 in kSecondPageHeader. That is correct only for a template that keeps the caption where the shipped one does. The older shop template puts "파일 위치" elsewhere, so a fixed address can't serve both. Another pair of constants would only fit one more layout. Instead I'll look the caption up at write time. If it is found, I use the cell just right of it. If not, I fall back to the existing constant, so templates without the caption behave as before.

The worksheet now has FindText, which returns the first cell, row by row, whose text matches. The caption is likely a merged range, and the cell directly right of the found cell may be inside that merge. So I take MergedFrom of the caption, parse the last cell of the range, and step one column right of it on that cell's row. That should be the cell beside the caption's right edge. For an unmerged caption it is simply the next column, assuming MergedFrom returns just the cell itself in that case; I still need to check that.

Ordering matters because FindText returns the first match. WriteSetupSheet currently calls WriteToolpaths before the second page's header is written. A toolpath name or comment that reads exactly "파일 위치" could then be found ahead of the real caption, and the path would be written beside a table row. So I move WriteToolpaths after both WriteHeader calls. The Select call and WriteTotals keep their relative order. I'll add a comment on WriteHeader saying it must run before the toolpaths.

For the pictures, I set the TOP and ISO placements' vertical offset from 0 to 2 points so the frame's medium top border on row 5 stays visible. Front and Right on row 8 keep 0. Tests should cover four things. A template with the caption beside the continuation page's last rows gets the path right of the caption's merged range. A template without the caption still gets it at D33 or C41. A toolpath whose text equals the caption doesn't divert the path. The top pictures are anchored 2 points below row 5's edge.